The agent logs a refused connection only after a request arrives, so another user's program that connects and sends nothing leaves no trace. Each refusal also looks the other user up in the user database. Another user's connection should be logged even without a request, and by uid alone. Silent port probes should stay out of the log.

Today `own_user_only` returns a refusal callback that takes an `http::Request` by reference. Its comment says it runs only when a request is refused, so a connection that is turned away before any request arrives is never recorded. That holds even when we know another user's program made it. The reason for another user also calls `users::describe(owner->user)`, which is a user-database lookup on every refusal. A burst of foreign connections becomes a burst of lookups, and only the log records are rate-limited (`log::limited`, ten a second). The agent's own name is already looked up once, at start.

I'll make the callback take a `const http::Request*` so it can be told "no request arrived". It records a request-less refusal only when the owner was found and still holds its end. Lookup failures and closed peers without a request look like port probes, so they stay silent. The other user is named by plain uid. The http layer, and anything else that calls `on_refused`, probably needs a look to pass null when no request came. Tests should pin down the uid-only text (using a uid the database may know, such as 65534), the record format with and without a request, and the silence for probes. The header comment should state all of this.